The classroom layer has its own copies of the test and practice-session types: ClassroomTest, ClassroomAnswer, ClassroomPractice and TableKind. These duplicate the records that the progress log already keeps. Code that crosses the boundary has to convert between the two by hand, mapping fields and table kinds one at a time, so every new field has to be added in two places. The classroom delivery path, the server queries and their tests should work directly with the progress log's own records, so there is one model of a test and a practice session.

Today this test builds ClassroomTest values with a positional brace list that spells out a table kind, table number 7, question and right-answer counts, seconds, a finished flag and the answers. It also builds ClassroomPractice values positionally. deliverFrom takes vectors of those types. With the classroom types gone, the helpers must produce progress::TestRecord and progress::PracticeSessionRecord. The server side reads rows into the same records: testFromRow maps the stored kind number to a TableChoiceRecord and sets delivered to true, and the conversion helpers on the teacher side go away.

For testOf I use the shared TestRecordBuilder at the given time with 20 seconds and the answers, and then assign a fresh uuid. I don't hand-fill every field, because the builder keeps the defaults, such as table and finished, the same across tests. That is only safe if its defaults line up with what the old literals meant (table 7, finished), and I still need to check that. rightAnswers disappears as a stored field. For the practice session I switch to designated initializers, because PracticeSessionRecord has a delivered member that the old type lacked. Naming the fields keeps the order readable and leaves limitMillis explicitly empty.

One subtlety is delivered. Records built locally have it false, but the server reads everything back with delivered true. Any equality check between what was sent and what comes back has to account for that, as the sibling server test does by setting the flag before comparing. Tests in this file that compare delivered data, or count it, probably need a look for the same mismatch. The tests should pin down that a round trip through the server keeps uuid, child, time, table choice, seconds and answers, and that practice sessions come back with their limit and answers.